When an office process crashes during a call, the connection sometimes fails to blame that call. On a busy machine, the crash handler is still running when we check. The bridge can also fail the call just before the process is seen to end. Either way, a crash can be mistaken for an outside kill, or missed entirely. The call that ended the office should be reliably identified.

Today, when a call fails with a UNO exception, the handler checks `isAlive()` only once. If the office is still seen as alive, it rethrows the raw exception and never calls `noteLoss`. `noteLoss` waits up to `kLossSettle` (1000 ms) for the process to stop running. It then marks `failedCall_` only if `process_.killed()` says the office was not killed from outside. That has two weaknesses. The bridge disposes the call as the office goes, a moment before the process is seen to end, so the single check can miss it. And on a loaded machine the crash handler writes its output slowly, so one second is too short for the exit status to settle.

I am raising `kLossSettle` to 3000 ms and updating its comment to mention the slow crash handler. I am replacing `noteLoss` with `endedDuring`, called from inside the exception handler. It rethrows to tell whether the failure is a `DisposedException`. If it is, it waits within the same deadline for the office to stop being alive. If the office has gone, it then waits for the sandbox and reports true. This wait-only-when-disposed approach keeps ordinary UNO errors fast instead of making every failure wait.

Tests should pin that a crash during a call is attributed to that call, and that an outside kill is not. One memory-limit test now turns a `Failure` during start into a readable assertion. The engine test creates its instance before expecting the job, so a slow start on a fresh profile doesn't race it.